The test sources put the opening brace of each test body and free function at the end of the signature line. Elsewhere the project puts it on its own line, and access specifiers sit flush with the class keyword. Bring this SDK-values test file, and the other test files, into line with that layout. Consistent formatting keeps diffs quiet and lets the formatter run without churn. Behaviour stays exactly the same.

This file has three tests: VersionPackingRoundTrips, FlagsSelectorsErrorsAndTypes and BlocksArePlainAndFieldsFitTheHostLimits. Each one opens its body with the brace on the same line as the TEST macro. The brace style is the only thing that differs from the wanted layout. I move each opening brace onto its own line. Bodies, expectations, static_asserts and names stay exactly as they are, because this is a layout-only change and any change in content would confuse review.

The same treatment applies across the other test files: the param table, PiPL, render CLI, suite cache, driver and table tests. There, besides TEST and TEST_F bodies, free helpers such as fresh_dir and member function overrides also get the brace on the next line. Short one-line member bodies like GetSettings stay inline. The "public:" specifier inside ProbeEffect loses its indent. I am not renaming anything or regrouping tests, so test discovery and filters keep working. No new test is needed. The check is that the suite builds and every existing test still passes unchanged, which shows the reformat changed layout only.